Converting text to the single-byte Cyrillic encoding is slow on large documents. Every UTF-16 unit goes through the reverse lookup table one at a time, including when the editor passes a whole document in with line breaks left out. Almost all of a Russian text is plain ASCII plus the basic letters А..я, so this per-character work dominates. The conversion should be much faster on that kind of text. Its output must stay byte-for-byte identical in every case: characters outside those ranges, characters beyond the BMP (one '?' each), and line breaks whether they are kept or dropped.

Today `ToAnsi<DropLineBreaks>` walks the string one unit at a time. For each unit it does three things. It folds a high/low surrogate pair into a single step, so the table turns it into one byte. When `DropLineBreaks` is set it skips anything `IsLineBreak` accepts. It writes `map[u]` from `kReverse`. That is correct, but there is a load, a table lookup and a branch per character. Long documents made almost entirely of ASCII and the letters U+0410..U+044F never need the table at all, because those map to themselves and to 0xC0..0xFF in order.

I will add a bulk path that takes sixteen units at a time with SSE2, behind `__SSE2__`, and keep the scalar loop as the fallback. Each unit is classified in one of two ways. It is ASCII when `u & 0xFF80` is zero. It is basic Cyrillic when `(u - 0x0410) & 0xFFC0` is zero, which holds exactly for 0x0410..0x044F. The byte is then `u` for ASCII and `u - 0x0350` for Cyrillic, which puts U+0410 at 0xC0. `_mm_packus_epi16` narrows the two halves into sixteen bytes, and every value is at most 0xFF, so saturation never changes anything. The whole block is stored only when all sixteen units qualify. Otherwise nothing is written, and those sixteen units go through the scalar step.

I am keeping SSE2 rather than a plain scalar ASCII fast path. The Cyrillic letters are the bulk of the text, and a scalar range check per unit would still branch per character. SSE2 is the x86-64 baseline, so the guard costs nothing there, and other targets keep the existing loop unchanged. I am moving the per-character step into a lambda so the fallback inside a block and the tail share one code path and cannot drift apart.

When line breaks are dropped, the vector path clears '\n' from the ASCII mask, so a block containing one falls back to the scalar step. This is only equivalent if `IsLineBreak` accepts no other ASCII unit. I still need to check that. If it also matches '\r' or anything else below 0x80, the mask must exclude those too. Non-ASCII breaks fall outside both masks anyway. I also need to confirm that `kReverse` really maps 0x00..0x7F to itself.

Surrogates need care. A high surrogate at the last position of a block can pair with a low surrogate in the next one. The scalar step then consumes two units and `i` ends one past the block's stop. The inner loop's `i < stop` simply exits and the outer loop resumes from there, so no pair is split. The outer bound `i + 16 <= size` keeps both loads in range. The caller's buffer is probably sized to `s.size()`, and a full store happens only when sixteen units yield sixteen bytes, so output never runs past what the scalar loop would write.

A test should compare the result against the per-character table result in both modes, for lengths around multiples of sixteen. Its inputs should include the boundary characters 0x7F, 0x80, U+040F, U+0410, U+044F and U+0450. They should also include ё (U+0451), '\n' and '\r' at various offsets, and a surrogate pair that straddles a sixteen-unit boundary and must produce exactly one '?'.